The command-line report entry points, and the helpers they call for dates, employee lists, totals, report documents and the audit log, use capitalised names. The file's own local helpers (`ejecutar`, `leerOpciones`, `abrirBase`, `escribirSalida`, `mismoCodigo`) already start in lower case, so one file mixes two naming styles. I want functions and static helpers to follow the lower-case-first convention across the project, including these entry points and the functions they call. The point is easier reading and less guessing when adding code. Report output, messages and exit codes must not change at all.

Right now this file defines three command handlers, `ComandoTotales`, `ComandoDiario` and `ComandoAuditoria`. Each one runs its body through `ejecutar`, parses options with `leerOpciones`, opens the database with `abrirBase`, and writes text or CSV with `escribirSalida`. Those local helpers are already lower case. Everything the handlers reach out to is capitalised: `FechaHora::DesdeFecha` and `FechaHora::Formatear`, `EmpleadosReporte`, `CalcularTotalesEmpleados`, `CalcularTotalesDiarios`, `ParametrosDelPrograma`, `DocumentoTotalesEmpleados`, `DocumentoTotalesDiarios`, `Auditor::Listar`. So a reader can't tell from the case of a call whether it is local or shared, and anyone adding code has to guess which style to use.

The cause is drift, not a bug. Nothing behaves wrongly, and the fix is a naming convention applied everywhere at once. I'll make every free function and static helper start in lower case: `desdeFecha`, `formatear`, `empleadosReporte`, `calcularTotalesEmpleados`, `calcularTotalesDiarios`, `parametrosDelPrograma`, `documentoTotalesEmpleados`, `documentoTotalesDiarios`, `Auditor::listar`. The handlers themselves become `comandoTotales`, `comandoDiario` and `comandoAuditoria`. Type names such as `TReporteItemN`, `ReporteDiario`, `DocumentoReporte` and `RegistroAuditoria` keep their capitals, because the convention is about callables. `ListarFechas` is not part of this step and stays as it is here.

I could keep the old names as thin forwarding wrappers or aliases so call sites move gradually. I'm not doing that. Two names for one function is exactly the confusion I'm trying to remove, and wrappers tend to outlive their purpose. A single mechanical rename lets the compiler find every caller. A leftover old name becomes a build error rather than a silent inconsistency.

That means the rename has to reach beyond this file. The dialog code that picks employees for reports calls `FechaHora::DesdeFecha`, `FechaHora::AFecha`, `EmpleadosReporte` and others, and will need the same treatment. So will the calculation tests, which use `FechaHora::Codificar`, `FechaHora::DesdeHora`, `FechaHora::Dia` and `prueba::Agregar`, and the data generator, which uses `CrearBaseNueva`. The declarations in the headers for `FechaHora`, `Auditor` and the report modules must change together with the definitions. Whatever dispatches the command-line verbs to the three handlers probably calls them by name and needs updating too. I should grep for each old spelling after the sweep, including in comments, so nothing refers to a name that no longer exists.

Care is needed on what must not move. The format strings passed to the date formatter stay the same, `"yyyy-mm-dd hh:MM"` for the audit instants and `"yyyy-mm-dd hh:MM:ss"` for the audit timestamp. So do the column headers and widths in the audit document and the `ErrorArgumentos` messages, such as "auditoria no admite --codigo." and the missing-employee message. The handlers still return `kOk` on success. Argument order stays unchanged for every call. That matters most for `calcularTotalesDiarios`, which takes the database, the date list, the employee id, both bounds and the parameters, in that order.

For verification, the build is the first check: any missed caller fails to link or compile. Beyond that, the existing calculation tests should pass unchanged apart from the renamed helpers they call. A test worth pinning down runs each command (totales, diario, auditoria) against a small fixture database. It should assert that the text and CSV output are byte-for-byte what they were before, and that the exit code for success and for bad arguments is the same.